Today a level ends only when one side loses its king or its last piece. Some positions can never end that way. If both sides are walled in, the level freezes. If a human has no legal step, they are stuck until something moves for them. Two players can also shuffle back and forth forever. The game should recognise these positions. When neither side can move, the level should end with no winner. A human with no move should pass automatically. When a position comes up for the third time, the player should either be told once or, if the draw option is on, the level should be drawn. Draws should count in the statistics.

Right now `CheckOutcome` asks the match for a winner, gets back an optional side and then either returns or ends the level. That is its whole job: it records the result, plays a sound when asked to, sets the cursor to neutral, refreshes the aids and opens the winner box. It has no idea of a position that cannot go on, and no idea of repetition. The match keeps no record of which positions it has seen. A computer player passes on its own turn, but a human with no step just sits there, because a human turn only arrives by a click or a tick. So the cause is that the outcome is a single winner-or-nothing answer.

I am turning the match's decision into a verdict with several outcomes: goes on, won, drawn, stuck, or repeated. `CheckOutcome` switches over that verdict. The existing winner path moves unchanged into `EndWithWinner`. Drawn and stuck share a new `EndWithoutWinner`. The match now tracks seen positions, so the controller reads the `DrawByRepetition` option and passes the matching repetition rule into `Decide`. I keep that rule as a parameter rather than having the match read options itself. That keeps the match free of UI state, and its tests can pick a rule directly.

On the controller side, a repeated position under the play-on rule is told only once per level; the match guards that with its exchange on `m_repetitionTold`. The message box is a Retry box with Yes/No, so the player can start the level again. The level does not become decided in that case, and the open box holds the clock off the board. In `EndWithoutWinner`, only a draw is counted, with a null winner. A stuck level counts for nobody. A human is offered the level again, the same as after a loss. Two computer players only get a told box with Ok, since nobody is there to answer. The title changes to the game-over title.

The human pass gets its own `PassIfBlocked` in the controller. It does nothing while a box keeps ticks away or a turn is refused, for example while a computer player is thinking. Otherwise it asks the match to pass, then shows the turn without taking focus and checks the outcome. The match refuses to pass on a board that is already won, so a loaded finished game waits for the next accepted turn as it did before. I still need to look at where the controller calls `PassIfBlocked`, probably after a shown turn and after a box closes.

Two smaller pieces go with this. The computer now needs the seen keys handed into `Start`, so its search can weigh repetitions. `ShowTurn` now tells the view which move was played, probably for accessibility or logging; I need to check the view side. On the match side, undo and redo must keep the seen-position counts in step with the history, and replay must rebuild them.

Tests should pin down several things. A third occurrence of a position draws the level under the draw rule, and is told exactly once under the play-on rule. Undo takes positions back out of the count, and a pass is undone together with the turn before it. A walled-in board decides as stuck. The equality of a won verdict should keep working through undo and redo.